The key-minimum PIN message is built by its own ad-hoc %d substitution. Unlike the retries message, it is not capped to fit the 1024-unit text buffer. Both count messages should be formatted the same way and with the same length guarantee, so they cannot drift apart.

Today KeyMinimumText copies kKeyMinimumFormat, turns the minimum into digits with std::to_string, and replaces the first %d. It never limits the result's length. PinRetriesText already does the same substitution through snprintf and then truncates to 1023 units, so its message always fits a 1024-unit buffer. Two copies of the same logic have already diverged on that cap. I could add the cap inline in KeyMinimumText, but that keeps the duplication.

Instead I'll lift the body of PinRetriesText into a shared FormatCount(format, count) in the PIN entry code and declare it in its header. PinRetriesText becomes a one-line call. KeyMinimumText includes the header and calls it too, and <string_view> is no longer needed in this file. One thing to note is that snprintf goes through static_cast<int>, so counts above INT_MAX would print as negative numbers. That is probably irrelevant for a PIN minimum. A test should check that the digits land where %d was, that a format without %d comes back unchanged, and that the 1023-unit cap applies.